The fuzz harnesses label the stages of each call with numbered comments ("1. …", "2. …" and onward): the scene or array, the record, the attached parameters, the host's faults, and init with the call and exit. The numbers add nothing the order of the code does not already say. They also have to be renumbered by hand whenever a stage is added, dropped or moved, which invites stale or misleading numbering. The stage comments should keep their wording and simply drop the leading numbers, consistently across the harnesses.

In call_once, the stages are marked by comments numbered 1 through 5: the array the shader will see (count, start index, elements), the record with room for elements past its fixed part, the attached parameters, the host's faults via refuse_edits and silence_query, and finally init, the call and exit. The colour harness's LLVMFuzzerTestOneInput has the same habit, running from 1 to 6. The numbers only restate the order the code already has. Any reshuffle or insertion of a stage would force renumbering across the function, and a missed one leaves the comments contradicting the code.

I could renumber more carefully or switch to named section markers. Dropping the numerals is the lightest fix, though. Each comment already opens with a noun phrase naming its stage ("The record…", "The host's faults."), so it reads fine on its own. I keep the rest of each comment word for word, including the multi-line one about attached parameters keeping the chosen start index, count and element storage, so only the prefix goes. The same edit goes into the other harness so the style stays uniform. Other fuzz sources probably deserve a quick look for the same numbered pattern.

This touches only comments, so there is no behaviour to pin down and no test to add. The harnesses should still build, and they should consume the fuzz input in exactly the same order, so existing corpora stay valid.